TKitReport carries an error counter and a quiet getter that no caller seems to need, and the locking member is declared mutable only so the counter can be read through a const accessor. Trim the report class to what it actually offers: error and warning output, quiet mode, and the progress bar.

Right now TKitReport::Error takes the lock, increments Errors_ and writes the "icnkit: " line. ErrorCount() is a const accessor that locks Mutex_ and returns Errors_, and that is the only reason Mutex_ is declared mutable. Quiet() just returns Quiet_. Neither accessor has a caller that I know of. That is probably right, but I should search the tools and the tests for ErrorCount and Quiet before deleting them.

If nothing uses them, I'll remove ErrorCount, Errors_ and the increment in Error, then drop mutable from Mutex_. Quiet_ stays, because Warning and the bar both still check it. Error's output and its locking don't change. The existing tests should still compile, since none of them ought to depend on the removed members. If some caller does turn out to rely on the error count, for example to pick an exit status, that caller has to track failures on its own before this can go in.